Today a modem job reports its progress as one finished text line: port, activity, elapsed seconds and, during the long waits, the seconds left. Whatever displays that progress can only print it as is. It cannot lay it out in columns or handle the parts separately. Jobs should report those pieces as separate values.

Right now ModemJob::Status builds the whole line itself. It joins the port name, the "what" text (waiting, the phase, or the result once Done) and the elapsed seconds with double spaces. During AwaitReboot or AwaitOverAirUpdates it also appends "(N s left)", where N is WaitLeftMs rounded up to whole seconds. So the layout is fixed inside the job, and anything that wants to align or shorten the fields would have to parse the string back apart. I'll return a StatusLine holding name, what, elapsed seconds and an optional left value instead. An empty optional means "no limit to show", which is clearer than an empty string. The rounding stays where it is: elapsed is truncated and left is rounded up.

The header declaration changes to match and includes the new status_line header. Every caller that printed the string now has to format the struct, so those call sites still need a look. A test should pin down that left is empty outside the two long waits and rounded up inside them, and that a Done job uses record.durationMs for elapsed.